The control window has per-display brightness sliders, but there is no direct way to switch a single display off and back on. Users want a one-click power toggle for each connected display, shown as a tile at the top of the window. Switching a display off should blank it: a monitor is blacked out as well, not just dimmed. Switching it back on should return it to the brightness it had before. Displays left off must come back when the display services stop. Escape handling and cursor hiding also belong with this protector-style behaviour.

Right now the controller header declares the gamma helpers (saveOriginalGammaTable, blackoutDisplayViaGamma, restoreDisplayViaGamma) and a keyboard-backlight section, but it has no state for which displays are "off", no per-display power buttons, and no record of per-display brightness that a toggle could restore from. The control window builds a system card and a toolbar, with sliders per display, and nothing for power. To support an off/on toggle I need state in the controller. That means a map from DisplayID to the brightness to restore (poweredOffBrightnesses), the buttons and containers per display, and a tag-to-display map for the toggle buttons. The tags start at powerButtonTagBase so they do not clash with slider tags.

I am defining "off" as brightness 0. For an external monitor I also apply the black gamma table, since brightness 0 on many monitors still leaves a visible image. The built-in panel only gets brightness 0, and I track lastBuiltInBrightness for it. I choose this over any kind of real display sleep because the existing gamma and brightness paths already exist and can be reversed. The restore value needs care. If the current brightness is already near zero, restoring to it would leave the screen dark. So the value to restore is the largest of the stored last-known preference, the in-memory lastKnownBrightnesses entry, and the current value, counted only when it is above the near-zero threshold. When I restore a monitor, I write the brightness once, then write it again after a short delay in case the monitor is still settling, and then reload the slider values. If no restore target exists, I only reset the button.

This pulls in a block of brightness bookkeeping. It covers currentBrightnesses, the preference-key helpers, updateSlider and the brightness labels (hence the QLabel forward declaration), and loadBrightnessValues. The tiles need an image, so the header includes the appkit Image type for toggleSwitchImage and powerIconImage. Button also gains setImage(Image) and setBordered. buildPowerTiles lays out up to three tiles per row and sits at the top of the window column. stopDisplayServices must call restorePoweredOffDisplays, otherwise quitting leaves screens black. The constructor installs the Escape key monitors, and teardown removes them. The start, stop and cursor-hiding members support protector mode, and hasActiveOffMode lets other code ask whether anything is off.

Tests should cover several points. Turning a display off records a positive restore value even when its current brightness is 0. Turning a monitor off blacks out its gamma and turning it on restores it, while the built-in display never touches gamma. Toggling by ID flips state both ways. Stopping display services brings back every display that is off.